Reading and saving text files misbehaves with anything other than a plain file. Opening a FIFO for reading hangs the application, and a device may never end. Saving through a symlink should replace the file it points to and leave the link a link. Saving onto a folder, FIFO, device or read-only file, or through looping links, should fail cleanly and leave the target alone. When the process is killed mid-save, no temporary file should be left behind. Once the rename is done, the save should also be made durable.

Today TextInputStream::Open does a plain open with O_RDONLY | O_CLOEXEC and then rejects only folders via fstat. A FIFO that nobody writes to blocks inside open itself, so the check never runs. A device passes the check, and a terminal could become our controlling terminal. I plan to open with O_NONBLOCK and O_NOCTTY and accept only S_ISREG. After that I clear O_NONBLOCK with fcntl so reads block as before. Rejecting the path by a stat before opening would race, so I check the open descriptor instead.

On the output side, renaming the temporary file over a symlink would replace the link itself. I want to follow the links myself, the way the kernel does. For each hop I call lstat, then read_symlink. I resolve a relative link against the link's folder and do not normalise, because ".." must be taken after the links before it. A dangling link names the file to create. A loop, or more hops than the kernel allows, gives no stream. If the destination exists and is not a regular file, or is read-only, Create returns null and the target stays untouched. After the rename, Close syncs the folder. The copy is already in place by then, so a failure of that sync is not reported. The header comments need to say all of this.

For signals, the first stream installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler removes the temporaries and then re-raises the signal or chains to the handler installed before. Signals the process ignores stay ignored. Tests should cover links, link chains, FIFOs, links to FIFOs, folders and /dev/null. The Open calls run in forked children with an alarm so that a hang shows up as a failure. A hook that makes the folder sync fail checks that Close still succeeds.